The batch converter's output writers report failure as a bare string: empty means written, anything else is the reason. The rest of the converter is moving to one result type that carries a failure kind, with importers returning input failures. The file and standard-output writers should report the same way, as output failures, so callers can tell a write problem from a bad input. Each failure still needs one clear message, and nothing may be left behind on disk.

Today WriteFileWhole creates a hidden temporary beside the target with mkstemp and a ".name.XXXXXX" pattern, sets its mode, writes, closes, and renames it over the target. On any failure after mkstemp succeeds it unlinks the temporary, and on every failure it returns a message string. WriteStandardOutput does the same kind of thing for STDOUT_FILENO. Callers in the job runner check `!error.empty()` and then throw a runtime_error through Fail, prefixed with the input name. That breaks the pattern the importers now follow, where they return Result<IndexedPicture> with an inputFailure. It also hides whether a failure came from reading or from writing.

I'll have both functions return common::Result<void>. Each message gets wrapped in common::outputFailure, and success stays `return {}`. The temporary-file handling and every unlink stays exactly where it is, so the header comment's promise that nothing is left behind still holds. I'm renaming the first function to replaceFileAtomically because that describes what it actually does: the target is replaced whole by a rename, not written in place. The standard-output writer becomes writeStandardOutput to match the casing. The header drops <string> and includes common/result.h, and WriteOutputs can now return the writer's result directly instead of throwing.

Any other callers of the old names probably still need a look. Tests should pin down three things. A failed write reports an output failure, not an input one. The message text keeps its "cannot write ..." wording. And after a failed write or rename, no ".name.XXXXXX" temporary remains in the folder.